The sync tests fail when the device simulator prints more on a SYNC_REPLY line than just the command code. The checks for "SYNC_REPLY command=0", "command=3" and "command=1" expect the whole line to match exactly, so any extra trailing fields break them even though the right command came back. The tests should accept such lines, asserting only the command and ignoring whatever follows, so richer simulator output stops causing false failures.

The test drives the simulator through `sim()` and gets back a `Result` whose `lines` is a QStringList of its output. For the sync reply it calls `r.lines.contains("SYNC_REPLY command=N")`. QStringList::contains compares whole elements for equality, so it only passes if a line is exactly that text. If the simulator's SYNC_REPLY line carries anything after the command, for instance more key=value fields, the check fails even when the command is correct. The neighbouring checks already use `filter("UPLOAD_ACK")` and `filter("DOWNLOAD_CHUNK")`, which match substrings and are not affected.

I could switch these to `filter(...)` as well, but that is a substring match, and `filter("SYNC_REPLY command=1")` would also match something like "command=10". A prefix match is tighter. A small file-level helper, `hasLine(lines, prefix)`, that returns true if any line `startsWith` the prefix states the intent clearly and can be used at all three places. I'll put it next to `logCodes`. It has the same single-digit-prefix weakness, since "command=1" is also a prefix of "command=10", but the commands used here are 0, 1 and 3, so that is acceptable. If it ever matters, the prefix can include a following space.

The QVERIFY2 message that joins the lines with '|' stays the same, so a failure still shows the full output. What these checks should pin down is that the expected command code appears at the start of a SYNC_REPLY line, regardless of what comes after it. The upload and download counts stay unchanged.